When an element mismatch is reported, the rule for which PDB field was compared lives only inside the error report. The report and the check itself should share one rule, so the message always names the field that was actually compared.

Today report_element_mismatch decides for itself what goes into messages::element_mismatch. It uses fields.element, or fields.atom_name when the element columns are empty. That is meant to mirror what the element check compared the XYZ token with. The rule is written out only here, and the check that detects the mismatch probably spells it out again on its own. If either copy changes, the error could quote a field other than the one that failed. I'll move the choice into a small function, compared_element, that takes a pdb_atom_fields and sits next to that type. The report then calls it, and the check should call it too, which still needs a look.

Behaviour stays the same. When both the element and the atom name are blank, the empty atom name is passed, exactly as now. The message text and its other arguments are unchanged. A test should pin two cases. With element columns filled in, the message quotes the element. With them blank, it quotes the atom name.